The paste fuzzer only checks the paste itself. It checks that the answer is 0 or -9874, that a refused paste leaves the text alone, that the text passes its own check, and that undo restores it. It never asks whether the service "get types" query offers paste types consistently with whether the text is editable. It also never checks that pasted content can be copied back out as text. Both are ways the service layer could drift from the editor's real state unnoticed. The fuzzer should hold those properties too, and its header should list them.

Right now the harness builds a paste event from the input, sets a selection, and makes the text read-only when bit 6 of the first byte is set. It sends the paste, checks the answer and the text's Check(), and undoes when the answer is 0. The checks are the answer range, an unchanged text on refusal, refusal whenever the text is read-only, and the text returning to `before` after one Undo. Nothing asks the get-types service what it would advertise. Nothing exercises copy on what the paste produced.

Before sending the paste I build a get-types service event asking for the paste-types list. The send must return 0, and the list must be empty exactly when the read-only bit is set. I use equivalence rather than a one-way check because offering nothing for editable text is as much a bug as offering types for read-only text. It goes before the paste so it sees the same state the paste will see. After a successful paste, and before Undo, I select the whole text with SetSelectionRange from 0 to KXText_GetLength. I then send a copy service event carrying a scrap and require that it succeeds and that the scrap holds 'TEXT'. Selecting everything keeps this independent of where the paste landed. Copying before Undo means the final check against `before` still covers undo. Taking back one paste now also has to survive the selection change and the copy.

For now I only require that 'TEXT' is present, not that its bytes match. Styles and pictures in the paste could make a byte comparison delicate, so that is probably a later tightening. It still needs a check that AddScrap and GetTypes behave as I expect on an empty document. The header comment is updated to state the new properties.